When a row fails to write, the error log prints every column's full value. A value can run to many megabytes, so one failed row floods the log. Each logged value should be cut to a readable length while still showing how big it really was.

Today writeErrorLines builds one line per column, giving "Col", the trimmed value in full, and its Utf8Length. Nothing caps the value, so a huge text or hex-encoded binary field goes straight into the log string. The other side of this work lets values up to a fixed 16 MiB through to the server, so such rows will probably reach this path more often. I keep values of 200 bytes or fewer as they are. Longer ones become their first 200 bytes, then "...", then the size in bytes in parentheses.

I cut by bytes with substr, not by characters. The comment states that these values are ASCII, so a cut should not split a multibyte character, though that assumption still needs a check against every caller. The Length field still comes from the untruncated value. A test should check three cases: a 200-byte value stays unchanged, a 201-byte value gets cut with its byte count shown, and Length reports the full length.